Sticky notes are meant to sit on every desktop. Under Mutter, opening one of the helper windows beside a note takes the note off the other desktops. These helper windows are its format bar, its block menu and its reminder panel. The note then stays on the current desktop only, both while the helper is open and after it closes. Notes should stay on every desktop throughout, and a test should guard against this coming back.

Today the helper panels apply the `helper` X11 behaviour when they are shown. That keeps them out of task bars and pagers and stops them asking for attention, and the existing test checks that for each case. Nothing re-asserts the note's own placement, though. Mutter moves an activated transient window, and every window it belongs to, onto the current desktop. So activating a panel drags the note off the other desktops. The note's sticky state is set once and is not restored afterwards.

The fix belongs in `FloatingPanel::event`. On `QEvent::WindowActivate`, when the panel has an `m_attachedTo` note with a native handle, I re-apply `X11WindowBehaviour::note` to the note's window. The panel hears of the activation last, after the window manager has already handled it. Asking for every desktop again at that point wins. The transient panel probably joins the note across desktops too. Setting stickiness on the panel itself would not fix the note. Re-applying it on show would be too early, before Mutter moves things.

The test needs a predicate: the note's desktop is 0xFFFFFFFF and its states include `_NET_WM_STATE_STICKY`. It first waits for that to hold before any panel opens. For each case, once the helper's attention checks pass, the predicate must hold while the helper is open. After the helper closes and the note is active again, the note must not leave every desktop within 500ms. That covers a late window-manager move, not just the instant of activation.